Sounds that begin with "fLaC" but whose metadata blocks are broken are still handed to the mixer today. Examples are a block claiming more bytes than the file holds, a run of blocks with no last-block flag, or the block type no block may have. The mixer refuses such data, but it keeps what it made for the stream. Such files should instead play the way any unrecognised data does: as raw 8-bit PCM. The result should match wrapping the same bytes as a WAV. Sound FLAC files, and anything that is not FLAC, should load as they do now.

Right now `LoadSound` fixes up WAV chunk sizes when it needs to and then calls `load_chunk` on whatever it has. Only when that returns nothing, and the data is not a WAV, does it fall back to wrapping the bytes with `pcm_to_wav`. For a FLAC whose metadata is damaged, the mixer does return nothing, so the fallback already gives the right sound. The trouble is the attempt itself: the mixer refuses the data but keeps what it set up for the stream. Every such load therefore leaves something behind. I can't fix this after the call, so the broken file must never reach the mixer.

I'll add a small check that walks the metadata before `load_chunk` is called, in the same spirit as `wav_chunks_fit`. Data that doesn't start with "fLaC" passes, because it isn't this check's concern. Otherwise I step from offset 4 through each four-byte block header. The header's top bit is the last-block flag, its low seven bits are the type, and the next three bytes are a big-endian length. The walk fails in three cases: a header doesn't fit, a block's length runs past the end, or the type is 127. It succeeds at the first block with the last-block flag whose length still fits. I keep the offset in 64 bits so that adding a 24-bit length can't wrap. A failed check simply leaves `chunk` null, so the existing raw-PCM fallback takes over with no new path to maintain. This is lighter than validating frames, and metadata is exactly where these files go wrong.

The tests build FLAC files from a fixed stream-information block plus chosen blocks. The cases are a proper last padding block, the same file cut by one byte, a file with no last block, and a file with the invalid type, plus plain PCM as a control. Each checks the validator's verdict. Each broken case must also load and give the same samples as loading `pcm_to_wav` of the same bytes. The test does that comparison without ever asking the mixer about the broken files.